HLS stations cannot yet be paused, seeked back and returned to the live edge through time shift, as other stations can. The pieces that reading HLS depends on are locked inside the HLS source. These are following master playlists down to a media playlist, reading fetched bodies through FFmpeg from memory, spotting error pages served in place of segments, and pulling titles out of segment tags. A second reader would have to copy all of that. I want HLS time shift to behave like the other kinds, with one copy of this logic that both readers share, and with no change to how live HLS playback behaves now.

Today the HLS source keeps several things to itself. As a nested HlsSource::MemoryInput struct it holds a MemoryInput, which adapts a whole fetched body to an AVIOContext with a 32 KiB buffer, read and seek callbacks, and AVSEEK_SIZE support. It also has looksLikeText, which flags a body starting with '<' or with HLS text, tooLargeText, and the constants kLiveEdgeSegments and kMaxFailedSegments. mediaPlaylist does its own loop up to kMaxPlaylistDepth. The loop fetches when the body is empty, rejects a body that is not HLS with BASS_ERROR_FORMAT, descends through ChooseVariant for a master playlist, and ends with BASS_ERROR_PLAYLIST "Playlist has no entry that plays". noteSegment reads the title with Id3TitleMeta, then falls back to TimedId3TitleMeta when the first byte is 0x47, the transport-stream sync byte.

An HLS time-shift path needs every one of these. The simplest route would be to duplicate them, but that gives two copies of the variant walk and the error-page check, and they would drift apart. I would rather move each piece to where it belongs. The memory AVIO goes into the FFmpeg holders as a public MemoryInput with a static Open, since nothing about it is HLS-specific. The text check, the too-large message and the playlist walk go beside HlsFetcher. The segment constants, including kMaxHlsSegmentBytes, go into the fetcher header as inline constexpr. Wherever kMaxHlsSegmentBytes is defined now has to lose that definition, and I still need to check where that is. kHoldReloads stays local, because only the demuxer options here use it.

The playlist walk needs a result richer than a bool. HlsSource calls noteFailure only when a fetch failed and was not aborted. A non-HLS body and a master with no playable variant must not count as attempts. So FindMediaPlaylist returns one of three outcomes, Yes, FetchFailed or No, and reports the reason in a FetchResult. On FetchFailed it moves the whole fetch result in, so the aborted flag and the failure text come along. On No it sets only the error, and for the dead-end master it also sets the text. mediaPlaylist then builds its Failure from error and failure, and it calls noteFailure under exactly the old condition. One thing to check: a FetchResult I declare fresh must start with an empty failure string, so the format case still reports the same empty text as the old {BASS_ERROR_FORMAT, {}}.

The title fallback becomes a single SegmentTitleMeta call over the segment bytes. It belongs in the meta code and must keep the same order: ID3 first, then timed ID3 only for a non-empty body that begins with 0x47. The rest of the HLS source moves to the new names: the fetch calls use TooLargeText, ioOpen uses LooksLikeText, and ioOpen and ioClose construct and cast ffmpeg::MemoryInput. The rule about declaration order still holds: the input is declared before the IoContext, so it outlives the context, and Open's comment says it must. The seek bounds and the EOF on an empty read carry over unchanged.

The added includes matter. The holders header now needs <string> and <cstddef> for the struct's members. The holders source needs <algorithm> for std::min and std::copy_n. The fetcher source needs the playlist headers for IsHlsPlaylist, IsMasterPlaylist, ChooseVariant and kMaxPlaylistDepth.

Existing HLS tests should pass untouched, because that shows the move changed no behaviour. New time-shift tests against a loopback HLS station, run once per segment kind, should pin the feature. They pause and hold the shift, seek back, and go live. They also check that the heard seconds stay continuous across segment boundaries and across the wrap from second 7 back to 0.